Edit boxes have no property for a tooltip, so a handler has no way to show extra text when the pointer rests on a box. The humidity calculation wants to put the humidity class on the boxes that show dew point results. We want a text tooltip property on edit boxes. Writing it should show on the control, and reading it should return what was set.

Today `setKindProperty` sends content and selection writes to the live editor and `SelectedText` to `replaceSelection`. Everything else goes to `SetStoredPropertyOf`, which only restyles the box. `kindProperty` special-cases `SelectedText` and otherwise reads back the stored value. A tooltip stored that way would never reach the widget. So I am adding a live property number 29 on the edit box, and both the widget-side and engine-side enums need it. The setter passes `DisplayText(value.bytes)` to `setToolTip`. The getter returns `StoredText(toolTip())` so the value reads back from the widget itself. I am turning the getter's single `if` into a switch to match the setter. The kind table needs a `P::ToolTip` text row.

Incoming bytes are GBK with CRLF. A test should write "\xB6\xC8\r\n2" and expect "度\n2" on the control, which relies on `DisplayText`. It should also check that the tooltip round-trips like other texts, and that an empty text reads as null. The CLI store and the fake runtime must both treat property 29 as a text. The humidity handler tests then see two more writes: tooltips on `DewPoint` and `DewPointAfterConversion`.